The host administration needs to pause thumbnail making, so that whatever is queued stays queued until the pause is lifted. A worker that is already running should also notice the pause. Today the queue runs until it is empty. The host scheduler also has no way to ask how many thumbnails are still to be made, counting both the entries waiting in each volume's queue and the ones a worker has claimed.

Right now Thumbnail_Work_Queue marks itself busy and requeues stale claims in every thumbnail folder. Then it loops without end: it claims and makes entries from each folder's queue and only stops when a whole pass finds nothing. Nothing outside can stop it. I'll have the worker look for the hold flag file (TN_QUEUE_HOLD_FLAG, which hostctl sets). It checks once at the start and returns 0 without touching the busy flag. It checks again before every pass, so a "-daemon" or "-work" run that is already going stops cleanly after its current pass and leaves the remaining entries where they are. I'm not adding a signal or IPC path, because a file that the header documents is simple for hostctl to set and survives restarts. A held worker that exits partway still sets the busy flag to idle.

For the count I'll add Stat_Thumbnail_Schedule, following the host API style: a reserved pointer, a long long out-parameter, -22 for a null out, and 0 on success. It adds up all-digit entry names in each folder's queue and work directories, and a missing directory counts as zero. Tests should check that a held queue makes nothing, that a mid-run hold stops at the next pass, and that the count covers claimed work entries.